The journal's record format (the record struct, the checksum, and the functions that seal records into bytes and read them back) lives in the rollback journal header. Any code that only needs to read or write journal bytes must therefore pull in the whole journal class and its file dependencies. The record format should be usable on its own, with the journal header still providing it to existing users.

Today this header declares the `JournalRecord` struct (kind 'F', 'P', 'C' or 'S', a name, value, check and bytes) next to the rollback journal class. Near its end it also declares `checksumOf`, `readJournal` and `writeJournal`, beside the functions that work on the files of a folder: `restoreOriginals`, `provablyLeftByCommit` and `familyFileName`. The record format and its sealing are pure byte work and have nothing to do with `Fence` or the os file layer. Yet anything that wants to parse or build journal bytes, a checker or a test for instance, has to include the full journal header. I'm moving the struct and the three pure functions into their own header, `platform/paradox/journal_record.h`, and including it from here. Existing callers keep compiling unchanged, and `restoreOriginals` and `provablyLeftByCommit` still see `JournalRecord` in their signatures.

The signatures must move exactly as they are, including the default `seed = 0` on `checksumOf`. The comments should move with them. The definitions probably sit in the journal's source file. They can stay there for now, or move to a matching source that the build then has to list, which still needs a look. A test should include only the new header and pin down that `writeJournal` followed by `readJournal` round-trips each kind of record. It should also check that unsealed or corrupted bytes read back as empty.